Today, getting a recording into the host always means copying every sample from staged rows. A CSV has to be staged, but an EDF or BDF input is already block-structured, and copying it into staging first wastes time and disk space. The host should be able to take an EDF/BDF recording's layout, blocks and channels, and then page samples straight from the file. CSV should still be staged and loaded as it is now.

At present `loadIntoHost` takes the summary, the scalings, the sample interval, the block plan and the staged rows all at once. It adds every planned block to the recording, adds one channel per column with its raw scaling, builds the units conversions alongside, and then copies the staged samples into the host block by block as normalised float32. For an EDF or BDF input this forces staging even though the host could read its data records directly. Describing the recording and filling it with samples are really two separate steps, and only CSV needs the second one.

I'll split the function in two. `describeToHost` adds the blocks and channels and returns the host channel numbers in column order. `loadSamples` takes those numbers along with the rows, scalings and plan, and does the copy. The conversions are now built from the scalings inside `loadSamples`, and `channelCount` comes from the size of the channel list. Both functions must see scalings in the same column order. The header comment needs to say that samples are stored only where they were staged, and it needs `<cstdint>` for `int16_t`. The filter job's source probably moves to the new input-recording abstraction, which calls these functions, so its includes and helpers change with it. A test should check that, for a CSV, describing and then loading gives the same channels, blocks and stored values as the combined loader did.